Several window tests drive the first tab by hand to cut a file into 1 KB pieces. Each one sets the input, the output folder and the piece size, clicks Split, waits, and then collects the pieces. That same block is copied into the open-files tests and the keyboard-and-drop tests. It hides what each test is actually about, and a change to the tab would need the same fix in every copy. The tests should split their input in one short, shared step.

Right now each of these tests has the same four UI steps. It puts in / "data.bin" in the input edit and the out folder in the output edit, sets the piece size to "1", and calls clickAndWait on the split button. Then it calls PiecesOfSplit to get the pieces in number order. I'll put this in one helper on the WindowTest fixture, since the tests already use it for clickAndWait, bySize and window. The helper takes the input TempDir, the file name and the output TempDir, and returns the vector from PiecesOfSplit. It still goes through the widgets the way a user would, rather than calling the splitter directly. That keeps these tests covering the real path into the join list.

In the first open-files test, ui.notices.clear() currently runs before PiecesOfSplit. After the change it runs after the whole helper. Reading the pieces should raise no notice, but that is worth confirming. The helper's behaviour has to stay the same, so the existing assertions still pin it down: 11 pieces, 4 pieces with the empty last one, and 13 in the keyboard tests. Nothing new needs testing beyond those counts still passing.